When the test for a taken discovery port fails because the "udp listener stoped" line never appears, it only says the assertion failed. The failure should instead report the port in use and everything the driver wrote to standard output and standard error, so a flaky or broken run can be diagnosed from the log.

Right now ATakenPortEndsDiscoveryButManualServersWork asserts on player->waitForLine("udp listener stoped") with no message. If the driver crashes or prints something else, all we learn is that the wait returned false, and we can't tell whether the port clash happened or what the driver said instead. ChildProcess already exposes stdoutLines() and stderrLines(), so I can stream both into the assertion message along with discoveryPort. To print each captured line on its own row, I'll add a small joinLines helper in the test file that appends a newline after each line.

For this to be useful, the wait also has to stop early when the child has closed its standard output. Otherwise a crashed driver just makes us sit out the full patience timeout. That's why waitForLine gets a stdoutEnded flag set by the reader thread. It still returns found() at the end, so a line written right before the pipe closes is still matched. The output is only read after the wait has returned, so it includes everything captured up to then.